The CaseShift Utf8AgainstGlibc test ignores what wcrtomb returns when it builds the expected upper and lower case bytes from glibc. If a conversion fails, the test compares against empty or partial output without noticing. It should stop at once and name the input string that failed.

The test decodes each UTF-8 sample with mbrtowc. It then asks glibc's towupper_l and towlower_l for the mapped wide characters and encodes them back into expect_up and expect_down with wcrtomb, using a fresh mbstate each time. The return value of wcrtomb is thrown away. If wcrtomb returns (size_t)-1, the buffer stays zeroed, and the later comparison with sqlcaseshift's output either fails with a confusing message or, worse, hides the real cause. An example would be a mapped character that the current locale cannot encode.

I'll wrap each wcrtomb call in ASSERT_NE against static_cast<size_t>(-1) and stream the input string s, so a failure stops that test and points at the offending sample. ASSERT is the right choice over EXPECT because the comparisons after it would be meaningless without a valid expected value. The mbrtowc result is unchecked too and might deserve the same treatment, but I am only fixing the encoding side for now.